The reader's receive path does more work per sample than it needs to. Each sample taken from Cyclone has its payload copied into a fresh byte vector before the original buffer is freed. It takes the match table's lock several times to decide whether to keep the sample and which writer sent it. It also rebuilds a large zeroed block of sample buffers on every drain. Everything taken is gathered into one vector before the reader sees any of it. I want received payloads handed on without a copy, one admission decision per sample, and samples delivered batch by batch as they are taken.

Today `WireReader::take_all` declares 64 keyed and 64 keyless envelopes on the stack on every call and zeroes them all. It then loops `dds_take` in batches of 64. For each sample it calls `matches_.refuses`, then `matches_.is_history` when the reader is volatile, then `matches_.guid_of`. Each of these is a separate trip into the `MatchTable`, and `refuses` and `is_history` each take `mtx_`. A kept sample has its payload copied with `assign` into `std::vector<uint8_t>`. Then `dds_sample_free` releases the whole envelope and it is memset back to zero. All samples are pushed into the caller's single output vector.

The copy is the main cost, and it is avoidable. Cyclone allocates the payload buffer itself because the slots are zeroed. So the reader can take ownership of `_buffer` and null it in the envelope. A new `Payload` type holds that buffer behind a `shared_ptr` to a non-copyable block that calls `dds_free` when the last holder goes away, and `WireSample::payload` becomes that type. I prefer taking the buffer over to using loans or keeping a reusable copy buffer: taking it over costs one small allocation per sample and leaves the sample independent of the take slots. Once the buffer is taken over, I can no longer call `dds_sample_free(..., DDS_FREE_CONTENTS)` blindly. Instead I free only a payload buffer that is still present and has `_release` set, and reset the sequence to empty. That depends on the payload being the only member Cyclone allocates. The key is a fixed 16 bytes and the lifespan is a scalar, but I should confirm this against the IDL for both envelope types.

For admission I fold `refuses`, `is_history` and the GUID lookup into one `admit` call that takes the lock once and returns the writer's GUID from the verdict entry. If there is no verdict yet, it runs `verdict_locked` and looks again. If there is still none, the sample is kept with a nil writer, as the header comment says: "nil when unknown". A zero publication handle is kept with a nil writer. The history check is unchanged in meaning. It applies only when the reader is volatile and the writer is not. It keeps the sample if `source_ts_ns >= matched`, where `matched` is taken from `first_matched_` or stamped now. One subtle difference is that the writer GUID now comes from the verdict rather than from `guid_of`, which might have resolved it from Cyclone. Those two should agree for matched writers, but this is worth checking.

The take slots move into a `TakeSlots` struct. It is allocated once per reader, on first drain, under `take_mtx_`, which already serialises drains and so also guards `slots_` and `batch_`. Because `slots_` is a `unique_ptr` to a type complete only in this file, the constructor and destructor of `WireReader` must be defined here.

Instead of filling an output vector, `take_all` takes a sink and calls it once per non-empty batch. The data reader's `on_data` has to change to match. It applies the content filter outside its own lock, then ingests under `mtx_`. That gives a lock order of `take_mtx_` then the reader's `mtx_`. I need to check that nothing holding the reader's `mtx_` ever calls `take_all`. `batch_` is cleared before each batch and after the loop, so samples do not outlive the drain inside the wire reader.

Tests should cover several points. A refused publication is still dropped. A volatile reader still leaves out transient history written before the match, but keeps samples written after it. A durable reader keeps everything. The payload bytes and the publication GUID arrive intact. More than 64 queued samples arrive across several sink calls with nothing lost. Payloads held by the reader cache stay valid after later takes. The payload buffers should show no leak or double free under a leak checker.